When this device first creates an org and its collection on the server, or pushes orgs that exist only locally, only the sealed names go up. The keys that open those names stay behind. Other devices and other members then receive org and collection names they cannot open. The server copies need to carry the name keys we already hold locally, so that everyone who shares the org can read its names.

Right now `bootstrap` calls `api_->createOrg(orgID, orgNameBlob)` and `api_->createCollection(..., collectionNameBlob, collectionWrappedKey)`. `pushMissingOrgs` also creates each local project from its `nameBlob` alone. The API interface now accepts an optional name wrapped key on createOrg, createCollection and patchCollection, and the client forwards it on the wire. This coordinator has to supply that key. For `pushMissingOrgs` the project record in the store already holds `nameWrappedKey`, so I just pass it through. `bootstrap` is harder, because it is handed name blobs by its caller rather than reading them from the replica. I look up the stored project and collection and use their `nameWrappedKey` only when the stored `nameBlob` equals the blob being sent. A key that belongs to a different sealed name would not open this one. When the records are missing or the names differ, I pass nullopt, which keeps today's behaviour.

I am not deriving or generating a key here. The replica is the source of these keys, and the engine's pull already keeps the stored key while the blob is unchanged and the delta carries none. `patchCollection` callers elsewhere, probably the sync engine, still need a look to make sure they pass keys too. Tests should pin down three cases. When the blobs match, the stored key reaches createOrg and createCollection. When the blob differs or no record exists, the key is absent. `pushMissingOrgs` forwards each project's key.